The plugin sources are formatted inconsistently. Some short function bodies sit on one line while others open a block. Long signatures and conditions are wrapped at a narrow width, and others run much longer. The CPlug audio processor, its controller, the component base and the processor interfaces all mix these styles. I want the whole codebase laid out under a single formatting style: function bodies always on their own lines, and a wider line limit so signatures and short loop or if bodies stay on one line. Behaviour must not change. Once formatting is mechanical, later diffs show only real edits.

Right now the CPlug implementation mixes layouts. The destructor and terminate are written as one-line bodies (`{ delete engine; }`, `{ return AudioEffect::terminate(); }`). Other methods of similar size open a full block. Several statements are wrapped even though they would fit a wider line. These include the `if (slots & (1u << slot))` body in apply_posted_values, the mirror copy loop in getState, the setBusArrangements signature, and the null and zero checks on numInputs, numOutputs, inputs and outputs at the top of process. The wrapping points look like a line limit of about 100 columns. The neighbouring code, such as the kOrder table, already runs past that.

The cause is that nothing enforces a style, so each edit picks whatever looked fine at the time. I want one rule set for the formatter and I want to apply it everywhere. Functions should never be collapsed onto one line, so any single-line function becomes a braced block. The column limit should be wide enough for the setBusArrangements parameters to break only after `SpeakerArrangement* outputs`, and for single-statement loop and if bodies to join their header. I considered fixing only the visibly odd spots by hand. That would drift again. Running the formatter over every source and header keeps the declarations in the class headers and the IAudioProcessor interface wrapped the same way as their definitions, and that pairing matters for anyone grepping signatures.

The edge cases are about keeping semantics intact. In process, the condition is joined onto one line, but `return kResultOk;` stays on its own line under the if, and it remains the same single-statement body. apply_posted_values keeps its brace-less for with a nested if, and the ordering in kOrder is untouched. In getState the loop still runs from kStateLFPeak to kStateHFFreq inclusive. No token may be added or removed, and comments such as the out-of-memory note in createInstance stay where they are.

The same pass has to cover the controller, the Component base, the processor class headers and the interface header. In those files I expect setState, getState, setIoMode, setActive, editorRemoved and editorDestroyed to be expanded, and getParamStringByValue, getProgramName, getMidiControllerAssignment, getBusInfo, activateBus and addAudioInput to be unwrapped. The formatter config itself probably needs creating or updating, and I still need to check what the repository has for it.

As for tests, behaviour is unchanged, so the existing suite should pass as is. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the style holds. Beyond that, a build with warnings enabled and a state round trip through getState and setState confirm that nothing shifted.